The panel tables give each control's value only as read-only text plus a text setter, so the window has no direct way to move values between its widgets and the panel structs. We need the window to copy every control in both directions with one generic routine per direction, while still applying each control's change rule.

Today a panel table offers ControlValues for reading each control as text, ControlStates, and SetControl, which parses text and runs the matching rule. A window that wants to fill its widgets from the panel, and later write them back, would have to either round-trip everything through strings or write one hand-coded line per control for each of P5, P6 and P7. The rows already hold a member pointer per control (a string, ComboBox, BaudRateList or bool) and an optional onChange rule. So I add a variant of plain pointers to those four types, plus a binding struct templated on the panel that carries the name, the pointer and the rule (null when there is none). The window can then visit the variant once per direction. That is why the variant and the new include go in this header.

Each panel gets a ControlBindingsPn function built on a generic panel_table::Bindings. It visits the row's field and takes the member's address in the given panel, so the pointers are valid only while that panel lives. A test should check, for every panel type, that the bindings match the table in count and order of names. It should also check that writing through each pointer changes the value that Values reports for the same index. That proves both paths reach the same member.